When the program is installed as a package, it cannot find its delivered reference tables (post codes, banks). Today it looks only for a "refdata" folder beside the program's folder, which exists only in the build tree. An installed program should find the tables in its installed data folder, wherever the package's prefix is.

Right now referenceDataDir() checks $ZELVARIN_REFDATA first. Next it looks for applicationDirPath()/../refdata and accepts it if that path is a directory. Failing both, it falls back to ZELVARIN_REFDATA_DIR, the build's output folder. An installed binary in bin/ has no ../refdata, so it ends up pointing at a build path that doesn't exist on the user's machine. I'll move the lookup into a helper, findReferenceData(programDir). It tries the installed data folder first, as a path relative to the program's folder (share/zelvarin beside bin/), so the install prefix doesn't matter. Then it tries the build tree's ../refdata. A candidate counts only if it actually holds the post code table, not merely if the folder exists. That avoids picking an empty folder.

If neither candidate works, the helper returns an empty string. The caller then keeps its build-folder fallback, which test programs need because they run from other folders of the build tree. ZELVARIN_REFDATA_INSTALLED must be defined by the build, so the build files need a look. For the same installed case, the command line should default the base folder sensibly and record whether --base was given. Tests should place a fake bin/ with share/zelvarin, then ../refdata, then neither, and check which folder is returned and that the installed one wins.